When a read fails partway through an attribute source, the text stream just reports the end of the text. The caller cannot tell a truncated, failed read from a clean end. An unreadable -a source should be reported as a system error, not quietly taken as complete input.

Right now text_stream_get returns kEndOfText at the end of the text, at a Ctrl-Z, and after a read error. refill in the implementation returns false whenever read gives back zero or less, and the errno is dropped. So read_attributes, which sits on top of the stream, cannot report "cannot read stdin" or name the file. It finishes with whatever assignments it got. I'm keeping the single end value so the tokenizer and its callers stay simple. Instead, TextStream gets an error_number field that holds the errno of a failed read and stays 0 for a normal end. attach and text_stream_from_text have to reset it, because a stream can be reopened with -a. EINTR is already retried and should never be recorded.

While I'm here I'm switching text_stream_open and text_stream_open_stdin from 0/-1 to bool, to match the bool returns the project is moving to. Both still leave errno set on failure. Every call site has to be checked. The driver's -a handling now keeps a source name, which read_attributes can pass to report_system_error. A test should give a stream whose read fails and check that text_stream_get returns kEndOfText with error_number nonzero. It should also check that a plain end, or a stream made from text, leaves error_number at 0.